The PNG test helpers can build files with extra or oversized chunks. They cannot build a PNG that is well-formed at the chunk level but whose pixel data libpng rejects while decoding. We need such a file to check how the reader handles a failure partway through decoding.

Today the helpers can wrap data in a chunk with pngChunk. They can splice chunks in after IHDR and make a zTXt chunk that inflates to a chosen size. None of them touches the image data, so every test PNG either decodes cleanly or fails at the chunk level. I want the opposite case: every length and CRC is right, and libpng fails only when it reaches the rows. Setting the first row's filter byte to 7, which is not a valid filter type, does that and should give "bad adaptive filter value".

Qt writes a single IDAT, so I find it, inflate it with qUncompress, and set byte zero. qUncompress needs a size prefix, and an upper bound of 64 KiB is enough for small test images. I then recompress with qCompress, strip its four-byte prefix, and rebuild the chunk through pngChunk so the CRC is correct. A multi-IDAT input would break this, so the header comment needs to say so. A test should confirm that a read fails cleanly, with no crash and no partial image reported as success.